Segments written by the splitter carry no wall-clock time. A live recording cannot be placed in real time, and HLS players cannot tie its segments to UTC. Each segment should get a UTC start time, either from a start time the user gives or from the clock while recording live. That time should reach the index and the playlists.

Right now Segmenter knows only presentation ticks. Open uses presentedTicks_ to start a segment. CloseSegment fills a SegmentSpan with seconds and the longest key interval and nothing else, so no sink or index record can carry an absolute time. I want one wall clock per run, owned by the Walk and built from the start-time option: given, live from UtcNow, or none. Segmenter holds it by reference rather than by value, because the Walk owns it and could later report on it. Segmenter stays ignorant of which kind of clock it is.

When a segment opens, the clock should be told the segment's start in presented seconds. That is where a live clock anchors, or checks for drift, as the key picture arrives. On close, both the span and record_ take known() and At(Seconds(startTicks_)). A clock of kind none must report unknown, so the output is unchanged. The constructor and the Walk's member order both need updating, and the HLS output should emit the time. Tests should pin down that with a given start, segment N's time equals the start plus its offset.